Several workers need to encode and scale one shared frame at the same time, but today both operations change the picture. A failed encode leaves its message in the picture's last-error field, and scaling resizes the picture itself. So one worker's output or failure can show up in another's, and callers must read the error back off the picture after the call. Encoding should report success and any error message in what it returns, and leave the picture untouched. Scaling should also be possible without changing the source, while in-place scaling stays available under a clear name.

Right now a failed encode returns false and writes its reason into the picture. The tests read it back with `LastError()`: "Can't save this image as WBMP" for the refused sizes, "Error saving PNG file" for an empty PNG, and a non-empty message for an empty JPEG. `Scale(w, h)` resizes the picture it is called on and returns a bool. Both fit a single owner. They do not fit a frame that several workers encode and scale at once, because the error text and the pixel block belong to everyone. The old `ShareFrom` shortcut let pictures alias one block, which made this worse.

I want encode to return a result that converts to bool and carries the message, so callers read `.error` from the return value and the picture stays as it was. Per-encode settings such as a lower JPEG quality should come in as a separate info, not be written into the frame. The GIF encoder will probably take that info as its own argument. `Scale` becomes a read-only operation that produces a new picture. The mutating form gets an explicit name, `ScaleInPlace`, so existing callers that really mean to resize cannot slip onto the copying path without noticing. A lock around the picture or a full copy per worker would also avoid the clash. But a lock serialises the encoders, and copying a 4K frame for every request wastes the work that sharing was meant to save.

In this file the tests still assert exact messages, so I need a small shared helper, `testing::EncodeError(picture, format)`, which probably runs an encode and returns its error string. The `EXPECT_STREQ(x.LastError(), ...)` checks become `EXPECT_EQ(EncodeError(...), ...)`, and the `EXPECT_STRNE(..., "")` check for the empty JPEG becomes `EXPECT_NE`. The existing `EncodeBytes(...).empty()` assertions stay next to them, so both the missing output and the reason are checked. Every `Scale(90, 90)` or `Scale(90, 70)` here is followed by `ReduceBitDepth`, an encode or a byte comparison of the same object and relies on the resize. Those switch to `ScaleInPlace` so they keep their meaning. The JPEG, PNG, GIF and WBMP writer tests and the picture tests need the same treatment, and `ShareFrom` goes away with its test.

The edge cases that matter are the refusals that never reach a stream. The WBMP loop covers 256×1, 1×256 and an 8-bit picture, and the route test covers the empty frame through JPEG and PNG. Their messages must arrive through the returned result just as write failures from a short stream do. The check that scaling before or after the bit-depth reduction gives the same picture must still hold with the renamed call. The route tests also still expect an encoded 90×70 WBMP to come out at 4 + 70×12 bytes.

Beyond the message checks, the picture tests should pin down the main promise. Encoding a frame with a changed info, and scaling it, must leave its block byte-for-byte equal to a copy taken beforehand. Because copying now replaces sharing, a copy into a same-sized picture should reuse its block yet match a fresh copy exactly: no stale selection, palette entry or error left behind.